When the music folder doesn't allow creating new files, as with a shared, read-only-ish or immutable folder, the playlist cache is never saved. This happens even when the existing cache file itself is writable. Every start then rescans the library. The cache should still be updated in that case, and when saving does fail the user should be told instead of seeing a normal "ready" message.

Today saveToCache writes through QSaveFile. QSaveFile needs to create a temporary file next to the cache and rename it over the old one. In a folder that accepts no new files, open() fails and the function returns false, even if the cache file itself could be overwritten. QSaveFile does have a direct-write fallback, but it only triggers on EACCES. An immutable folder reports EPERM, so that fallback doesn't help. I keep the atomic path as the first choice. If open() fails, I fall back to opening the existing cache with WriteOnly, Truncate and ExistingOnly, after a QFileInfo isFile check. Then I write and flush, the same as a plain write would. This fallback loses atomicity. A failed write can leave a truncated file, but loadFromCache should reject that as unparsable JSON and the next start rescans. The empty-path check moves ahead of constructing QSaveFile.

The callers ignore the return value today, so the window needs to record the failure and show it. The "Playlist refreshed" and "Playlist updated" messages arrive after the save and would hide a failure message immediately. A test should cover three cases: a writable cache in an unwritable folder gets rewritten, a missing cache in such a folder returns false, and a normal folder still goes through the atomic path.